A scrolling marquee line paints its left fade outside its own box. The painted layer starts `leftFade` points to the left of the item, so text and fade spill onto whatever sits there. That is fine with empty space beside it, but a line with a neighbour close on its left, such as a logo or another label, gets drawn over. Such a line needs a way to stay strictly inside its box while still fading in from the left as it scrolls. A line that fits, or one at rest, must look exactly as it does now.

Right now `placePainter` puts the MarqueePainter at x = -m_leftFade and makes it width() + m_leftFade wide. `paintLine` places the item's own rectangle and both scrolling copies at m_leftFade from the layer's origin. The alpha mask runs transparent for a 2-point strip, ramps over m_leftFade, stays opaque, then ramps out over m_rightFade before a final 2-point strip. Everything depends on that outside margin, and nothing lets a line give it up.

I'll add a `confined` property, notifying through fadesChanged like the fades do. I'll also add a small helper, `outsideFade()`, that gives 0 when confined and m_leftFade otherwise. placePainter and paintLine both use the helper, so the layer, the bounds and the copies all move together. Toggling confined has to call placePainter, because the layer's x and size change. I could just set leftFade to 0 on such lines, but then the text would cut off hard at the left edge as it scrolls. So the left fade moves inside the box instead. That brings a new problem: a fixed fade inside the box would dim the first letters of text at rest, and the line would jump when scrolling starts. I'll have MarqueeMotion work out the fade width, `fadeWithin`. It is none at rest, then grows as wide as the copies have moved, capped at m_leftFade, and narrows again as the second copy comes to rest. The 2-point clear strip on the left shrinks with it. When the fade is zero I must skip the transparent stops at 0 and fadeInStart, or the leftmost pixel would still be masked.

A test should put a free line and a confined line side by side and check where each paints. The confined one must paint nothing left of its x, whether scrolling or not, while the free one still paints into its left fade. Both should put their text in the same place. It also needs the confined property exposed to QML.